Focusing on a member during result compilation is slower than it needs to be. For every member that has a section, it collects pointers to all of the member's point and trapezoid loads into fresh vectors. It does this even though most members have too few loads to get precomputed sums, so the collected vectors are just thrown away. Focusing should cost allocations only where the sums are actually built.

Right now, focusing a member whose source has a section walks its loads through forMemberLoads and appends each one to a QVector of point pointers or span pointers. Only after that does it compare points.size() + spans.size() with summedFrom, and it builds MemberLoadSums only when the count reaches that threshold. A member below the threshold, which is the common case, still pays for two vector allocations and one pass over its loads. My plan is to count the loads first, with a walk that allocates nothing, and to gather pointers only when the count is at least summedFrom.

This means walking the loads twice for members that do get sums. That is fine because those members are the rare ones. Keeping reusable vectors in a room, as the load-vector code elsewhere now does, would also avoid the allocations. But counting first is simpler and needs no new state. The section check has to stay in front of the count, so that a member without a section gets zero and is never dereferenced. A test should pin two things. Members just under summedFrom get no sums. Members at or above it get sums that match the old ones.